When an app's main log has no name, it goes to one shared korvaq.txt in the temporary folder. On a machine with several accounts, one account's file there gets taken for another's. Each account should have its own fallback log file in the temporary folder.

Right now the fallback main log is a single korvaq.txt in the temporary folder, and every account writes to that same name. The temporary folder is shared. If another account already has a file there under that name, it is not ours and should not be read or written as our log. The fix is to put the account name in the file name: korvaq_<user>.txt. The user name comes from kqPlatform::userName(). It replaces the getpwuid_r lookup that currently lives inside the application code, so the test and the program build the name the same way.

The path builder has a fallback. When the name is empty or contains a slash, it uses the effective user id instead. The test only builds the name from userName(), so it expects an ordinary account name. This test, AMainLogWithoutANameEndsInTheTemporaryFolder, has to open the per-account name. It should still check that the "nowhere to go" line lands there.